Unpacking a package can write outside the install folder. This happens when the folder already holds a symbolic link to a folder or a file, a dangling link, or a second hard-link name of a file that lives elsewhere. The temporary package file has the same problem when a link already sits under its name. Extraction should refuse such members and leave everything outside untouched, while still honouring an install folder that the user named through a link. Several other behaviours are loose today and should be settled: empty members, a name that exactly fills the 260-byte limit, and device-like names such as "CON .txt".

Today the package tests say nothing about links. Every extraction case assumes the install folder holds only what the extractor itself created. Several expectations are also loose. An unpackedSize of 0 sits among the damaged records, as if an empty member were malformed input. The case where folder plus name plus NUL comes to exactly 260 accepts either a full write or a return of 0, with a comment that the platform may refuse. The member-name check has no case for a reserved device name followed by a space before the extension, nor for one where an ordinary character follows the device name.

The need is that the extractor must never follow a link that already exists beneath the install folder. That covers a directory symlink at any depth along the member's path, a symlink or dangling symlink where the file itself goes, and a hard link whose other name is outside. The temporary file is covered too: writePackageToTemp must return 0, and must not write or create anything when a link already sits at kTempFileName, whether it points at an existing file or a missing one. I don't want to resolve and compare canonical paths. That would also reject an install folder the user reached through a link, which I want to keep working. So the check has to cover only components beneath the target folder, plus the final file. A hard link shows up as a link count above one, not as a link type, so that needs its own check, probably on the opened or existing file.

The failure must behave like any other member failure. extractAll returns false, the member before it is already written, the one after it is never reached, and the working directory is back at root_. That last point matters because the extractor probably changes directory while it makes folders, and an early return on a link must not skip the restore. I'll also check what the Windows side does with reparse points. These symlink cases only build on POSIX, so the tests go under #ifndef _WIN32, and Windows coverage comes from links the host creates.

The empty member is a behaviour to pin, not a damaged record. For both stored and compressed methods, the member decodes to nothing. The target folder still gains its trailing backslash, the "sub" folder is created, and currentMemberName shows "sub\empty.txt". The file itself is not created and extractMember returns 0. Dropping that case from the damaged list shifts the index of the far-past-the-end headerSize case from 10 to 9.

For the 260-byte boundary I now require success at exactly 260, with the file's content "z" on disk. At 261 the result is 0 and no file exists. A name that fits must actually be written, so any change to path handling must not lose a byte there. For names, "CON .txt" must be refused, since the trailing space is dropped and it still refers to the device. "CON_.txt" must be accepted.

The tests should pin these points. The outside tree is compared before and after as a sorted listing with file contents, which catches both changes and newly created files. There is a case for each link shape, and the folder link is tried at two depths. An install folder that is itself a directory symlink still receives "sub\file.txt" in the real folder. The command-line extract path is probably checked separately and should report "cannot extract member" with nothing written outside.